When the serial port disappears in the middle of a run (for example, the USB adapter is pulled out while monitoring, or the port closes partway through a walk over a group), the app pops up a message box in the middle of it. Instead, the run should just end. It should record why in the result pane, with a "przerwano: port zamknięty"-style line, and open no box. Monitoring should switch off cleanly, and anything running after it should not be blocked by a modal dialog.

Today a closed port during a walk shows the "brak połączenia !" message through the view. A monitoring read that cannot be sent already stops monitoring and records the interruption "przerwano: port zamknięty", but it also raises one message box. That box interrupts an unattended run. The interruption line in the result pane already says what happened, so the box adds nothing. I want a port failure during a run to go only through the window's interruption report, with view.Messages left empty. Monitoring should stop, the activity should return to Idle and walk mode should clear. I keep the interruption path instead of adding a separate status field because the sequence tests already exercise it.

Beyond the existing sequence tests, I want a trend-level test that kills the simulator with SIGINT mid-monitoring. It should check that Timer1 stops and cbMonitor unchecks. It should also check that the result pane holds the "przerwano: port zamknięty" line. The port can die either during a reading or before the next one is sent, so the line after it is either the final line or a "nieudane odczyty: 1 z ..." summary. The last line should be empty. Both boxes.Messages and boxes.Errors must stay empty. I need <csignal> for SIGINT. The sequence tests' expectations also need updating: the walk case expects exactly one interruption containing ": port zamknięty", and neither case expects a message.